In the pipe calculators, the record button and the add-section button stay enabled after the user edits an input. This happens with typed values, list choices, options and check boxes alike. So a record or a section can be saved with results that no longer match what is on screen. Any real change of input should disable both buttons until the next calculation. A click that leaves the values as they were should keep them enabled.

Today ShownCalculation forgets the shown calculation only on a clear, an error box or a step that empties the results. Editing Text1, switching Combo2 or toggling Check1 leaves isShown() true, so the record and sections buttons still point at stale results. The fix belongs in ShownCalculation itself, not in each screen. I want it to watch every line edit, combo box and checkable button of the calculator window and snapshot their values when results are shown. When a signal fires and the values differ from the snapshot, it forgets. Comparing values, rather than forgetting on any signal, keeps a click that changes nothing from dropping the results. For example, Option3 then back to Option1 must still read "expect 11". A combo's own line edit has to be skipped so it is not counted twice. The steel section frame's own clear empties its inputs programmatically, and the find has to stay shown, so that clear should run guarded and then call forgetSection. That means passing shown into connectButtons instead of connecting cleared straight to forgetSection.

The tests to add are data rows for table II-1 covering list, text, check and option changes, plus a no-op option round trip. Table II-5 needs a check box after a find, and II-9 needs fitting and carrier inputs after a section. Each should expect the buttons to go back to 00.